The scan command holds every match in memory until the run ends, and only then writes the table and the HTML page. On a large genome with a permissive threshold, the matches can take more memory than the machine has, and the scan fails or swaps, even though each table row is written once and never looked at again. I want the scan's memory for matches to have a user-set bound, with a sensible default. Past that bound the work should spill to the temporary folder. The table must come out byte for byte the same whatever the bound and the thread count. The HTML report's best hits must stay unchanged. The progress output should show how much memory was used. Nothing may be left in the temporary folder afterwards.

Today scanandwrite calls scan_run, which fills result.hits with every match. After that it chooses scan_writetsv, scan_writebed or scan_writegff3 by line->table and writes the table from those hits. writescanreport then builds the page from the same result. scanreport_build walks every hit to keep the best ones per motif. So peak memory grows with the total number of matches, at 32 bytes per record plus the search's position lists. No option bounds it.

The scan library now has scan_runtable. It takes a ScanTableOutput (format, stream, memory bound, tmpdir, and an optional row callback) and streams rows in the same bytes the three writers would produce. Records that exceed the bound go to sorted runs in tmpdir, and those runs are merged at the end. So the command should stop calling scan_run and the per-format writers. It should fill a ScanTableOutput from its existing state instead: map TABLE_KIND_* onto SCAN_TABLE_*, use output.stream, resolve the folder through temporaryfolder(line->tmpdir), and make one call. One alternative is to keep scan_run and spill only inside the writer. That does not help, because the whole hit array would already be in memory before the writer runs.

The page is the harder part. With streaming, result.hits stays empty, so scanreport_build can no longer find best hits by itself. I will build a BestHits in the command when --html is given, and register a row function that passes each row to besthits_offer with a null result, so the matched text comes from scan_rowtext. The page builder then gets the filled BestHits through a new parameter of writescanreport. That needs a check that writescanreport forwards it to scanreport_build's new argument. Ranking by printed p-value lives inside besthits_offer, so the page should match what it showed before. Without --html the row callback stays null and besthits_init is never called.

The new --memory option takes a size. I will parse it with strtod, plus an optional K/M/G/T suffix in powers of 1024 and an optional B. I reject anything under 1024 bytes, non-positive numbers, trailing junk, and values beyond about 1.8e19 so the uint64_t cast cannot overflow. The usage error names the option and the value. The default is SCAN_DEFAULT_MEMORY, which is 1 GiB. The help text needs to explain both halves of the budget and that the table does not depend on SIZE. The --tmpdir text has to say that it now also holds the runs, and that nothing is left there however the scan ends. The header says the run files have no name from the start.

Error paths also change. The library error now covers both the scan and the writing, so a failure gets wrapped with showninput the way the scan error was before. After a successful run with progress on, I print one extra line from result.run.memory. It gives the bytes of the sequences and the peak bytes of matches, plus either "none on disk" or the count and size of the runs and the folder they went to. Sizes are shown in powers of 1000 to match the progress line. The "written" result now stands for the whole run, so the later discard-on-failure logic still keeps table and page together.

Tests should pin down the key promises. With a tiny --memory such as 1K, the table must equal the default-memory table, for each format and for several thread counts. The HTML best-hits section must be the same under a tiny and a large budget. The temporary folder must be empty afterwards, including after a failed write. Sizes like 512M, 2g, 1.5GB and 1024 must parse, while 0, -1, 1023, 10X and an empty string must give the usage error.